The Eps and Field colour pages share the same nine level-colour controls: surface, line, blend, 2D/3D, auto Z, Z min, Z max, Z scale and the colour table. Today each dialog has its own hand-written code to load those controls from its page and store them back. The two copies differ only in which page members they use and in the Field page's 0–100 limit on blend. Any fix or new control has to be made twice, and the copies can drift apart. The shared controls should be loaded and stored in one place. User-visible behaviour, including validation and error messages, must not change.

Right now `CKORDialogEps::Load` and `CKORDialogField::Load` each set the same controls from differently named members. For Eps these are `EpsSurface`, `EpsBlend`, `Eps3D` and so on. For Field they are `DrFlSurface`, `Blend`, `Fl23D`, `FlZSize` and so on. Both then call `EnableRange()` and `update()`. The two `Store` methods mirror this. Each parses blend, zMin and zMax with `TakeNumber`, copies `colors_` and the checkbox and radio states into a fresh local page, and assigns it to the output only on success. The one real difference is that the Field store rejects a blend below 0 or above 100 with "Please enter an integer between 0 and 100." The Field page also carries `resolution` and `modul`, which are not part of the shared layer.

I want one `LoadLayer` and one `StoreLayer` on `LevelColorsPage` itself. The hard part is that the two pages name their members differently. I can think of three ways around that. I could copy into an intermediate value struct and back. I could use pointers-to-member. Or I could pass a bundle of references. I'll use a small `LayerRefs` struct of references, templated on the int, real and colours types. The const variant then serves loading and the non-const variant serves storing. A static `Refs` helper deduces those types. With that, one template function per page, `EpsLayer` and `FieldLayer`, maps names to fields for both a const page and a mutable one. That keeps the name mapping in a single spot per page, rather than once for load and once for store. A value struct would still need two mapping functions per page, one in each direction.

The blend range check has to stay Field-only. `StoreLayer` can branch on `fieldPage_`, which is probably the existing flag that tells the shared base class which page it is. I need to confirm that it is set for the Field dialog and not for Eps. The error order must match the old code. That means blend parse first, then the range check on Field only, then zMin, then zMax. Eps never had a range check and keeps none. Because `LayerRefs` holds plain references, a mutating call through a const reference to the struct is fine. I'll pass the struct by const reference so a temporary can bind.

`Refs` deduces a single `Int` from six arguments. So every shared flag on both pages must really be `int`, and both Z bounds must be `double`. If one of them is, say, `bool`, deduction fails at compile time. That is a useful check, but I should confirm the member types before relying on it. Load and store call `CheckRadio`, `dimension->checkedId()` and `Checked(...)` as before, so the conversions stay the same. In the Field `Load`, I'll set `resolution` and `modul` before calling `LoadLayer`. Then `EnableRange()` and `update()` still run last.

`Store` must still build into a default-constructed local page and assign it to `page` only after everything succeeds. A failed validation then still leaves the caller's page untouched. The Field-specific members are stored after the layer succeeds, so they are also only committed together.

Tests should round-trip each page through Load and Store and check that every shared member comes back unchanged. On the Field page, a blend of 101 or -1 should fail with the exact message and leave the page unmodified. The same value on the Eps page should be accepted. An unparsable zMin or zMax should fail on both pages. Finally, the Field-only resolution and modul flags should survive a round trip independently of the layer values.